The "Növényfajok" and "Növények tápanyagigénye" menu items do nothing, and the step 3 "+" and "Tápanyagigény beállítása" buttons are disabled. Users cannot add a crop species or set its nutrient need. Both should work. A new crop should get the next numeric id. A plan saved for a new crop that has no need rows yet should reopen with that crop still selected. Deleting a crop must stay all-or-nothing.

The reference database fixture has a test for a crop deletion that fails at its last step. It puts a BEFORE DELETE trigger on Nov that raises "crop is locked" and calls deleteCrop("1"). It then checks three things: the error starts with "A(z) Nov táblából nem törölhető: crop is locked", the Find2, Find3 and Nov rows are unchanged, and the delete succeeds once the trigger is dropped. That test works on crop 1 of the default reference. Crops are now edited through the crop editor code, and its new test fixture already has an execRaw helper and builds a crop of its own with six need rows and two split rules. I want the rollback guarantee for crop deletion kept together with the other editor tests, on a crop the test creates itself, so this copy in the reference database suite goes. I still need to check that the editor suite has an equivalent case before I drop it here.

The rest of this fixture stays as it is. DeletingACropRemovesItsNeedAndSplitRows still checks that the dependent rows are removed and that an unknown id is reported. FailedWorkIsUndoneAndInnerFailureOnlyUndoesItself still covers the general transaction rollback. Whatever test replaces the removed one must check four things: the refusal text, that the need, split and crop rows are all unchanged, that the connection works again after the trigger is dropped, and that the trigger does not leak into other tests.